NoModule (plain query) rows that are logged from the telemetry page do not record which address the answer came from. Reading a module's history back therefore cannot tell one plain-query source from another. Each NoModule row should carry the selected address it was queried from.

Today RecordLogging::attach builds the row for a displayed record from the page alone. It takes the page's record time from cell (4, 18) and, for SingleModule, the serial text the page kept. For every other source it passes an empty string. A NoModule row therefore reaches the CSV and database follow-ups with no address, although the database side now has an Address column for NoModule and an index on it. That address is the selected address the receiver checked the answer against, and that lives in link::LinkState, which the page model doesn't hold. So attach needs a const LinkState reference next to the page, and the pageRow lambda sets row.address from link.selectedAddress whenever the source is not SingleModule.

I am reading the address at record time through a reference, not copying it at attach, because the user can change the selected address between queries. MainWindowState has to pass link_.state, and the comment on attach should say that NoModule rows keep the selected address. A test should pin down that a NoModule record logged after the selected address changes carries the new address. It should also check that SingleModule rows still take the page's serial text.